The browser tells the user too little when a library can't be opened or used. Any file it can't open is called "not a book Library", even when the file is a real library that is busy, locked, unreadable for permission reasons, or on a failing disk. When opening fails partway, for example at the password step because the store hit an error, the user is told the password was wrong. I want the browser to give the real reason in plain words, as the store reports it. A read-only library should still be noted once when it opens, and the edit commands should match the library's current state.

Right now openBookLib asks store::ctreebook::isVYNEFile whether the file is a library. Whenever the answer is no, it shows a "not a book Library" message at level 99. In enterLibrary, when store::askPassword returns false, the caller's wrongPassword text is shown no matter why it failed. reportReadOnly builds its own long sentence about an older format and "vlib convert", and it never updates the edit commands.

The store can now say why something failed. checkLibrary returns a Failure that holds a FailureKind and plain words, and the book records the last failure until clearFailure is called. The command-line tool already uses this: it treats NotLibrary and Damaged as "not a book library" and gives every other kind its own message. I want the browser to draw the same line. I'll write a small openRefusal helper. It returns an empty string when the kind is None. It returns the caller's "not a library" text for NotLibrary and Damaged. For any other kind it returns "File … can't be opened now:" followed by the store's words. openBookLib shows the refusal only when it is non-empty. I'm not keeping isVYNEFile as the gate, because a yes/no answer can't tell a busy library apart from a text file.

For enterLibrary, I clear the failure before openDB, so an old failure can't be blamed for this open. reportStoreFailure reads lastFailure, clears it, and shows the text at level 1 with the first letter upper-cased and a full stop added. It returns whether it showed anything. After a failed askPassword, the wrong-password text appears only if no store failure was reported. That way a busy or full-disk library is no longer reported as a bad password. A ReadOnly failure on a library that myDB() already says is read-only gets skipped. The open already reported that through reportReadOnly, and repeating it after every refused write would be noise. After a successful open I call reportStoreFailure once more, so a failure noted before indexing still gets shown. On the failure path I also call updateEditCommands, so the commands don't stay enabled for a library that has just been closed.

reportReadOnly shrinks to one showStatus at level 3: it shows readOnlyReason() when the library is open and read-only, and clears the message otherwise. Then it calls updateEditCommands. The readOnlyReason member and the header declarations for openRefusal and reportStoreFailure still need to be added. I should also check that updateEditCommands already exists and works when no library is open.

Tests should cover these cases. A non-library file and a damaged file both give the old "not a book Library" wording. A busy or permission-denied library gives "can't be opened now:" plus the store's text. A real wrong password still shows wrongPassword. A store failure during the password step shows the store's text and not the password message. Opening a read-only library shows the read-only reason at level 3 and no duplicate level-1 message.